The test suite repeats itself in several places, and the end-to-end tests for the KVT7 window are the costliest part of it. Each of these tests starts its own simulated controller. Two of them cover nearly the same ground: the online command line in one, and a manual move followed by a monitor query in the other. The unit-level data tables also carry rows that only restate neighbouring rows. I want a leaner suite that still proves every panel's commands reach the controller in order. It should run fewer simulator sessions and have fewer duplicate cases, so that it stays quick and easy to read.

Today `onlineCommandReachesControllerAndReplyIsShown` starts a simulator with `--model kvt7` and opens the online panel. It types `g00,+2000`, waits until the link has stopped sending, types `pos`, and then waits for `POS=+0002000` and for the bytes `G00,+2000\rPOS\r`. `manualMoveThenMonitorPosition` starts a second simulator, with `--no-banner`. It drives the same move through the `hscg00` scroll bar and the `cmdman_0` button, queues the monitor's position query behind it, and then checks the same reply and the same bytes. So the two tests pay twice for one controller round trip. Apart from the simulator arguments and a few checks, the difference is which panel produces the line.

I plan to fold both into one test, `commandsFromEveryPanelReachTheController`, that runs on a single simulator session. It first does the manual move and the monitor query, exactly as the manual test did, and waits for `POS=+0002000`. It then switches to the online panel and sends `g10,-500` and then `pos` straight after, without waiting for the link to go idle between them. It waits for `POS=+0001500`. This covers more than the old pair did. The relative move has to be applied on top of the earlier absolute one. The second online line also has to queue behind the first, the same way the monitor query queues behind the manual move. Keeping two separate tests and adding the online follow-up to one of them would still start two simulators, so I prefer the merge.

Some checks go. `port().isOpen()` can drop because the count of one operator message already tells us that only the COM1 question was asked, so the port opened. The `move->text()` comparison against `G00,+2000` can go too. The setup-dialog tests already check how `manual::moveCommand` formats a move, so I can drop the `move zero` row there as well. Once the last reply has shown up, the full byte record can be compared directly instead of polled. It should be exactly `G00,+2000\rPOS\rG10,-500\rPOS\r`. The watchdog timer must not be running at the end, and the operator must still have seen only the one message.

One edge case is the simulator arguments. The merged test keeps `--model kvt7` and not `--no-banner`. If that model prints a banner, it might reach the response label. Both waits only check that the label contains the `POS=` text, though, so a banner should not matter. The byte comparison counts only what the simulator received, so that is unaffected too. Another edge is timing. Each `POS=` wait keeps the 10-second limit, and the second wait should not be satisfied by the first reply, because the two positions differ.

The same pruning applies to the other tables. In the window test, the lost-port row can use a short error text, "gone", because the real errno wording adds nothing. The line-number test can build its 40 lines in a simpler way and still check that the top label matches the top visible line. In the link-text tables, a history row that only repeats keep-newest behaviour goes, and the three upper-casing rows merge into one. In the serial-link table, the keypad `END` row goes, since it matches the four-model one. In the transfer-text table, the bare CR and bare LF rows become one mixed row. Rows for leading zeros, a lone point and an unset senlog option can go too. I still need to check in each case that a remaining row covers the same path.

In the end, the merged test must pin down the order and the exact content of everything the controller receives across the manual, monitor and online panels. It must also show that each reply is shown to the user, that the watchdog is idle afterwards, and that no extra operator message appears.